The divide button's icon darkens its accent color by a hardcoded factor when pressed, and it resolves the color to a fixed value before tinting. The pressed look should come from the shared color palette's own pressed variant, so it stays consistent with other controls and follows theme changes.

Today paintEvent resolves Colors::controlAccent() into a plain QColor and, when isDown() is true, darkens it by a factor of 130. It then wraps that color back into a ColorRef and passes it to AppImages::pixmap. So the pressed tint is a local magic number that may differ from how other controls show a pressed state. The resolved value is also frozen at paint time and no longer carries whatever the ColorRef itself would have tracked. I'd rather keep it as a ColorRef throughout and pick Colors::controlAccent().pressed() when the button is down. That assumes ColorRef offers a pressed() variant, which I still need to confirm along with what it computes.

I'll keep the icon size from naturalSize and the centering arithmetic unchanged. Nothing else in this widget should need to change. A test should check that the pressed rendering matches the palette's pressed accent and that the unpressed rendering still uses the plain accent.